In the Settings window's Sharing section, the "Share Clipboard" and "Allow Screen Viewing" switches each have an explanatory note under them. Screen readers such as VoiceOver announce only the switch title, so users who rely on them never hear what the setting actually does. Each switch should announce its explanation when it gets focus, while the visible note stays as it is.

Right now the Sharing group box lays out each QCheckBox and then a separate label made by note(text) under it. The two are unrelated widgets, so assistive technology reads the checkbox by its title alone. The note text is never part of the checkbox's accessible information, and a user moving focus from one control to the next has no way to learn what the switch does.

I'll set the note text as the checkbox's accessible description with setAccessibleDescription, using the same translated string as the visible label so the two can't drift. I don't want to repeat that string twice for each switch. A small local lambda, withNote, takes the box and the text, sets the description, and adds both widgets to sharingLayout in the order they have now. The addSpacing(6) before the second switch and the tr() strings stay as they are. The lambda captures by reference, which is fine because it only runs inside the constructor. The Permissions section below may have the same pattern and should be checked separately. A test should check that each sharing checkbox's accessibleDescription() equals the text of the note label shown under it.